The product title and version string "Kestrelix TIFF to BMP 3.2" is hard-coded in this window test, so a version bump breaks the test. The test should follow whatever title and version the program itself reports, so it stays correct after each release.

The window geometry test builds MainWindow with the literal "Kestrelix TIFF to BMP 3.2" and then compares windowTitle() against that same literal. The literal repeats what base::titleText() already produces, and that text comes from the version number. When the project version moves, this test and several others fail even though nothing is broken. The same literal appears in the console, version-reply, about-window and main-window tests, and in the manual page header, so those spots need the same treatment.

I'll include base/text_format.h and pass base::titleText() both as the constructor argument and as the expected value. windowTitle() returns a QString and titleText() a std::string, so I compare via toStdString() rather than depending on an implicit conversion. The check is still meaningful: it pins down that the window shows the title it was given. The width and height checks against the stored settings stay as they are.